The command line cannot yet produce JSON output or keep path directions during optimisation. The aim is to add --json for info and dump, optionally for optimise, and --keep-directions for optimise only, so that the automatic order can be told not to run open paths backwards, matching the choice the path optimisation dialog offers. Options given where they do not belong should be rejected as usage errors.

Today CliRequest holds the command, the input path and format, the output path, and a tolerance with its hasTolerance flag. There is nowhere to record a wish for JSON output or for keeping path directions. The parser therefore probably has no way to accept or reject either option. I'll add two booleans, json and keepDirections, both false by default, with comments that give which commands accept them, in the same style as the tolerance comment. I'm using plain flags rather than an options enum or bitset because they match hasTolerance and are easy to check per command.

The parser then needs to set these flags and reject them on the wrong commands, and the optimise code has to honour keepDirections. A usage test should pin --keep-directions on join as a usage error. Tests should probably also cover --json on join, and check that optimise accepts both options.